When a login is refused because the password equals the login or contains the word MUDAR, the password-change dialog opens but does not clearly tell the user why. The full reason should be shown, and the user should learn that they must log in again after the change. The login window's progress bar also stays partly filled even though nothing of that login is still running. It should go back to empty.

In LoginService::confirm, a weak password (the login is not automatic and isWeakPassword holds) calls mUi->passwordChangeRequired() and returns Outcome::PasswordChangeRequired. It does not reset the progress, so whatever value the bar reached on the way stays on screen. The user then types a new password and logs in again from a bar that looks half done. The catch-all path that drops the session only clears the status and rethrows, so it has the same stale progress. I'll call mUi->progress(0) in both places. On the weak path it goes before passwordChangeRequired, so the bar is already empty when the modal opens. The reason text becomes one constant, kWeakPasswordReason, with a line break before "Depois da Troca…". The dialog's "Motivo" label shows that constant instead of a copy of the text kept somewhere else. How the dialog receives and displays it still needs a look.

The existing test weakPasswordOpensThePasswordChange should pin this down. The "Motivo" label must be visible, and its text must match the whole two-line message. Its width must be at least the width of the text's bounding rect, which catches a label that clips the sentence. After the dialog closes, the window's ProgressBar1 must read 0, before the retry with the new password logs in.